When the block editor writes back typing on a note with many blocks, it copies the whole stored note, every block included, into the rendered copy. That repeats memory work on every flush. Refreshing the rendered note should reuse the blocks already held, so editing long notes stays responsive.

Today `BlockEditor::flush` assigns the whole stored note over `m_rendered`. That copies every block each time, even though most of them equal what was rendered before. I want to move the old rendered blocks out, bring them in line with the stored ones through `assignBlocks`, and then build the rendered note from the stored one with those blocks in place of its own. For that, `Note` needs a way to produce a copy of itself that holds given blocks and never copies its own. A copy-then-replace approach would copy the blocks I am trying to avoid.

Inside `Note`, the new `withBlocks` method spells out every field. It names them through a structured binding of `*this` and rebuilds the note with designated initializers. When `Note` gains a field, the binding stops compiling, so nobody silently drops the field. The blocks are taken by value and moved in. A test should check that the result equals the stored note field for field, apart from the blocks passed in.